There are two separate JSON string-escaping routines, one beside the status/trace JSON code and one in the firing-record export, and they escape control characters differently. I want a single shared JSON text helper for strings and numbers so every JSON output escapes the same way.

Right now this file defines Json_String and Json_Number, and the header next to Trace_Json declares them. Json_String escapes the quote and the backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u00xx. Json_Number returns "null" for a value that is not finite and otherwise uses Format_Number. The export code has its own Json_String taking a const std::string&. It escapes only the quote and the backslash, and writes every control character as \u, so a newline comes out as \u000a. Both results are valid JSON, but they disagree.

I'll move both helpers into a common module and delete them here and in the export code. I prefer this to having the export include this header, because history export shouldn't depend on the remote status code. This header will include the new common one, so existing callers probably still compile, though I still need to check them. The export's newline and tab output will change to the short form. Tests should cover escaping of the quote, backslash, \n, \t and a byte like 0x01 (giving \u0001), plus "null" for NaN and infinity.